The hardware board window does not yet act like the real panel in several places, or nothing guards that it does. Reset and forced-clear switches should be held only from the second press of a double-click until the mouse button comes up. Counter inputs should count on release, and NOISE should stay on only while pressed. The center's reset should stop a running scan. Pin tooltips should follow each pin's current role, and the interrupt lamp should light when a request is pending. Users rely on these cues when debugging their programs.

The hardware form test already covers loading with the recommended settings, choosing the IOS mode, lighting only the changed LEDs on a frame, and restarting the window. It does not cover how the push buttons behave over time, what the pins report on hover, or the interrupt lamp. I still need to check the form's mouse handlers against these rules, and wire or fix whatever falls short. I am writing the tests first so the wanted behavior is fixed in place.

The button rule needs care. A plain mouse press on a reset part must not assert anything. On a double-click, the second press holds the line, and it stays held until the release that follows. So with picReset part 3, I press once and check boardReset[3] is still false, then release. Then I double-click and check that boardReset[3] is true and the part shows Picture{Ils::RESET, 2}. After the release it must be false again and the picture back to frame 1. Acting on the first click alone would be simpler, but it makes a stray click reset a board. Tying the hold to the release, not a fixed pulse, lets the user hold reset as long as they want. Forced clear follows the same rule. The part index does not match the state index there: picCLR part 0 drives clrHold[1]. I am writing that mapping into the test on purpose so an off-by-one shows up.

Counter inputs are the opposite kind of button. Pressing picCounter part 7, which is input 1 of board No2, shows Picture{Ils::Count, 2}, but boardC[14] stays 0 until the release, when it becomes 1. Counting on press would double-count if a press event repeats, and release matches a switch being let go. NOISE is a plain hold: noiseOn is true while the button is down and false after release. The last check in this test runs doSimulation so scanContinuous is set, then double-clicks picReset part 0, the center's reset. That must clear scanContinuous right away and set the scan LED's tag back to "0", so a stale running indicator cannot survive a reset.

Tooltips must reflect the pin's role now, not at build time. To read them I send a QHelpEvent of type ToolTip to the widget, read QToolTip::text(), then hide the tip so it does not leak into the next query. That needs the QToolTip include. Under the default settings, picPI 64 reads as an IO pin with a green LED, picPI 3 as a DI input dip switch, and picCLR 4 as an IO forced-clear push switch. After applyIOS(0) on the board logic, picPI 64 must read as an IO input dip switch. Checking the same pin before and after the mode change is what catches text computed once at build time.

The interrupt lamp starts hidden. Once a bit is set in chipMem at kINT0R (I use 0x08) and showIntLamp runs, the lamp must be visible and show Picture{Ils::Int, 2}. I call showIntLamp directly so the test does not depend on a full simulation step, and only on how the lamp maps pending state to what is shown.

In the test file I only declare and define the three new slots and add the include. The form and simulator code probably need matching changes: handling double-click and release for reset and clear, release-time counting, NOISE hold, the scan stop on the center's reset, role-aware tooltips, and the lamp update.